The results dashboard builds its screen text and gauge states inside the window code, one field at a time. That logic also exists, almost duplicated, in the shared cockpit code. So it cannot be checked without the window, and the two copies can disagree. Make the window only display a view computed elsewhere.

Today the window's refresh reads fields and formats captions itself. It puts figures on gauges through a local showFigure, which parks the needle at the minimum in grey for an empty field and otherwise calls ColorNeedleByZone. For regional rows a month has no region for, it restores texts that createLayout saved into m_storedRowTexts. The shared cockpit code already has a near copy of showFigure. It works on a GaugeState with its own colour constants and its own toFloat and formatting. The window should instead receive a cockpit::CockpitView holding labels, panels and gauges by component name plus the month, and simply apply it. The stored captions go, because the view must now produce the empty-row texts.

A new showView applies the view. It looks up components by name, and a missing name should probably still surface through component's error. For each gauge the range has to be set without ever passing through min > max. So I move first whichever end goes away from the other, then set the zones, then the progress, so the value is clamped to the final range. I replace m_storedRowTexts with an m_showsMonth flag, which records that a fetch has completed. I also expose the shown month as a property for hosts. Tests should check the range order when the range shrinks and when it grows, grey needles for null figures, and exact captions for rows with no region.